The command-line style command only works if a module registers one hard-coded pseudo-operation id for making a bookmark level from selected text, and the CLI cannot tell which operations emit validation records. A loaded module's operations should declare these roles themselves, so the CLI finds them by capability rather than by a fixed id.

Today the operation table marks bookmark validation only as read-only, and the add-level pseudo-operation carries no traits at all. The CLI's Style command therefore creates "op.pseudo.bookmarks.addAGBLevel" by name, and fails with "the module offers no add-level operation" if that id is absent. Nothing in the registered traits says that validation's "Output" holds validation records either. I will tag op.bookmarks.validate with kOperationOutputsValidationRecords in addition to kOperationReadsOnly, and op.pseudo.bookmarks.addAGBLevel with kOperationDescribesSelectionStyle. Traits are bit flags, so combining them with OR leaves the read-only meaning unchanged.

Bits beat another hard-coded id because any module can claim the role. The host side then needs a lookup by required traits, where all requested bits must match, and Style has to use it. OperationNames also has to report the validation flag. A test should check that validate still counts as read-only and also reports validation output. It should also check that Style resolves the describer through the trait, and reports an error when no module has that trait.